The class that drives a command's run against the panel (session, traffic on standard error, progress line, stopping on a signal) currently depends directly on the --site recorder. It holds a recorder pointer and calls its Cut methods itself, so it can only sit after the recorder helpers in the file and can only report a cut-short step to that one consumer. I want the run to stand on its own, earlier in the file, and not know what a recorder is. What the user sees must not change: with --site, a step cut short by a failure or a signal still ends in the records with its outcome and what a failed read brought.

Today TRun has a public TRecorder* named Recorder, set to nullptr unless --site is given. Its private Cut does nothing without a recorder. With one, it calls Recorder->Cut(outcome, *settings) when settings are passed and Recorder->Cut(outcome) otherwise. Cut runs from three places. Stopped passes TRecordOutcome::Interrupted. Connect passes NotConnected on a failed connection. Ended passes RecordOutcomeOf(r) together with &r.Settings after a failed read or write. RunCommands creates the run, sets run.Recorder = rec, and points rec->Firmware at run.Firmware.

That ties the run to the recorder's interface. The class must come after TRecorder and the Begin/End helpers in the file, and anything else that wants to know about a cut-short step has to look like a recorder. The run does not need to know about records. It only needs to say "this step ended early, with this outcome and maybe these settings."

So I am replacing the pointer with a callback, StepCut, a std::function taking a TRecordOutcome and a const TSettings*. Cut calls it when it is set. The choice between the two recorder overloads moves out of the class and into the lambda that RunCommands installs under if (rec). That lambda captures rec by value, and rec points at the optional recorder that outlives the run in that function. I keep the pointer-to-settings form rather than an optional copy, so a failed read's settings reach the recorder exactly as they do now, with no extra copy. I also considered an abstract listener interface, but that is more machinery than one notification needs. A std::function also matches how session_.Watch is already wired. The Firmware hookup stays where it is, now inside the same if (rec) block.

With the recorder dependency gone, I can move the whole class up next to ListPorts, ahead of FindLibrary. It then no longer has to follow the recorder code, and code placed earlier can use it. TRecordOutcome is still part of the callback's signature, so its declaration must be visible at the new spot. That probably means it comes from a header and not from further down this file, and I need to check that before the move compiles. The same goes for the other helpers TRun uses: PrintLine, Fail, FailureText, RecordOutcomeOf, RunBeforeFinalLine, ResultMessage, ForTerminal and the exit codes. Each needs to be declared above the new position, so I will check every one of them.

Edge cases stay as they were. With no --site, StepCut is empty, so Cut does nothing, just as when Recorder was nullptr. Stopped and Connect still pass no settings, so the lambda takes the single-argument Cut. Ended still passes the failed result's settings. A signal that arrives during Disconnect still goes through Stopped and records Interrupted.

A test should cover the records from a --site run in three cases: interrupted mid-read, where the step should show Interrupted; a failed connection, which should show NotConnected; and a failed read, which should carry the outcome and the settings read so far. All three must match what they were before. A run without --site should behave and exit exactly as before.